On Windows, if the tool cannot tell what kind of file an existing output is, it currently treats it as a stream. If it is really a disk file, writing into it that way leaves its old tail behind. This should count as a failure to open the output, matching how a failed fstat is treated on POSIX.

In existingOutputOpen, once the handle is open I call GetFileType and route anything that isn't FILE_TYPE_DISK to outputStreamMake. GetFileType returns FILE_TYPE_UNKNOWN both for a kind it genuinely doesn't recognise and when the call itself fails. A failure tells me nothing about the handle, which may well be a disk file. Writing a disk file as a stream skips the SetEndOfFile truncation and the same-as-input check, so the old tail survives. The only way to tell the two cases apart is the last error, so I clear it with SetLastError(NO_ERROR) before the call. If I get FILE_TYPE_UNKNOWN with an error set, I close the handle and return OutputTry::settled, with *opened still OutputOpen::failed. A FILE_TYPE_UNKNOWN with no error set keeps going to the stream path as before.

To test this, the fault shim's faultGetFileType is probably the tool. If it can fail the call on out.wav with some ERROR_ code, that needs a check; if so, the test should confirm the run fails and the existing output is left unchanged. The log line also needs to show that the injected fault was actually hit.